Several failures go unexplained today. If storing a new or edited learner fails, the user dialog has already closed, so the learner's input is lost and only a vague "not saved" message appears. If a login has the right password but a write fails, it looks just like a wrong password. And a missing or damaged example or dictionary database is silently ignored at start. The wanted outcome is that each of these failures tells the user what went wrong and where. A refused learner input, such as a name already in use or a failed write, should keep the dialog open with the entered input intact.

Today EditUser runs the dialog with exec() and only afterwards tries to store the fields. For an existing learner it calls user->Save(fields). For a new one it calls NewUser, Save and then InitialiseNewUser. A failed Save after the dialog closes ends in a generic message, so the learner has to type everything again. Login in the link returns only the bool from center_.Login, so the login dialog cannot tell a wrong password from a failed write. Nothing checks the optional databases when the program opens.

I want the dialog to store its input before it closes. I give TfrmUser a store callback that returns an error string, where empty means accepted. The dialog stays open when the string is non-empty. For a new learner the callback uses center.CreateUser, which replaces the old three-step sequence, and sets the learner the function returns. The duplicate-name message passes through unchanged, and other errors get a "not saved" prefix. EditUser gains an optional run parameter of type TUserDialogRun so tests can answer the dialog instead of calling exec(). Login clears login_failure_ first and then fills it from the failure text that center_.Login reports, so a stale message never survives. The new LoginFailure and StartWarning have empty defaults in the interface, so other implementations keep compiling. StartWarning joins the results of OptionalDatabaseProblems under one heading. A test should delete Example.db, corrupt REVeru.db, and check that the warning names both files, and that a fresh install gives no warning. The existing test moves over to CreateUser.